The remote client slots always observe strip-edit notifications on the process-wide default notification centre, or not at all. Tests and benches can't give them a centre of their own. The slots should observe whichever notification centre their owner supplies, and a caller can still choose none.

Right now the RemoteClientManager constructor takes a `bool observe` that defaults to true. When it is set, the constructor subscribes to kChannelStripsEdited on NotificationCenter::defaultCenter(). The manager is therefore tied to the global centre. Meanwhile ChannelStripManager and ChannelStrip are being changed to take their NotificationCenter as a parameter, so the client side should match. I'll replace the flag with a `NotificationCenter* stripEdits`. A null pointer means "don't observe", which covers what `observe = false` did. I'll drop the default argument so every caller has to decide explicitly. A reference won't do, because the no-observer case still has to exist.

The sharedInstance fallback passes &NotificationCenter::defaultCenter() explicitly. It also fills soloOn, persistSelectedChannels and hardSoloMutesAutoSolo from ClientLinkSettings::standard(). The test and bench fixtures that passed false now pass nullptr. The existing unsubscription presumably goes through observerOwner_, and that still needs a check against the centre that was passed in. A test should confirm that posting kChannelStripsEdited to the supplied centre reaches channelStripsEdited, and that passing null subscribes nothing.